Several everyday sentences come out with wrong pinyin. In 你先把书还了, 还 is read as the adverb hái instead of huán, "give back". In 他着了凉 or 着了火, 着 is not read zháo. In 你得多穿点衣服, 得 should be děi but is missed, because common verbs like 穿, 休, 练, 读, 睡 and 带 do not count as verbs there. 来不了 should read lái bu liǎo, and 好得不得了 should keep 不 at full tone rather than be treated like 看一看. These are frequent phrases, and learners copy the readings we print.

The modal rule for 得 decides děi from a subject before it and a verb after it. The verb set kVerb is a short hand-made list, and it lacks 穿, 休, 练, 读, 睡 and 带. So 你得多穿点衣服 probably fails because 穿 is not known as a verb. The fix is to add those six characters to kVerb. I also need to check the rule still fires with 多 between 得 and the verb, which the new test covers.

For 还, Override has no case today, so the default hái wins. I'll add a case that returns huán only when the next character is 了 and a 把 comes shortly before, found with ShortlyAfter. 把 alone is too broad, and so is 了 alone: 还了 can also be the adverb. For 着, the existing case only handles 不/得 before it. I'll put a check first: 了 next, then one of 凉火急迷魔, gives zháo. These are the set phrases 着凉, 着火, 着急, 着迷, 着魔 with 了 inserted.

The tone pass has two issues. The doubled-syllable rule makes the middle syllable light when the characters on both sides match. 得不得 matches that, so 好得不得了 loses the full tone on 不. The rule already excludes 数一数二 with special checks, so I'll add one more: skip when prev is 得 and after2 is 了. This is narrower than excluding every 得. For 不 between a verb and a complement, the complement list doesn't cover 了 after 来/去. I'll add the case where prev is 来 or 去 and after1 is 了. The existing requirement that the word before begins at i − 1 stays in place, so 不 must follow a one-character word.

The test should check both full sentences in ContextDecidesEverydayPolyphones: huán after 把书, děi before 多穿, zháo in 着了凉, lái bu liǎo, and "hǎo de bù dé liǎo". That last one confirms the 得 exclusion leaves 不 at bù and 了 at liǎo. The earlier cases in that test should keep passing.